Two gaps in the HTTP server's connection handling. First, when a client speaks plain HTTP to a TLS port, the connection just closes. Someone testing with curl sees nothing useful, and they should get a readable 400 that says they sent HTTP to an HTTPS server.

Second, some requests, such as logins, need work done one at a time before their handler runs. Today there is nowhere to do that without tying up handler threads. While such requests wait their turn, they must not keep the server from shedding idle connections near the descriptor limit. A shutdown must not wait for the whole queue.

Today `Connection` starts TLS with `handshake` and treats any error the same way: it calls `Close()`. A client that sends "GET / HTTP/1.1" in clear text to the TLS port gets a dropped socket and no hint why. `Run` goes straight into the handler path. Quick handlers run on the loop and the others are offloaded to the pool, so there is no hook for ordered, one-at-a-time work before a request is handled.

For the plain-HTTP case, I want the handshake to report one distinct error for "the client spoke HTTP". A small helper will return `errc::wrong_protocol_type`, and the completion handler will compare against it. Whatever does the handshake has to produce exactly that code when it sees an HTTP request line. That still needs a look, because if it reports anything else the comparison never matches. The refusal itself cannot go through the TLS stream, since no session exists. So I write the 400 with `bhttp::async_write` on `beast::get_lowest_layer(stream_)`, as an HTTP/1.1 answer without keep-alive, using `PlainError` with the text "Client sent an HTTP request to an HTTPS server." Before writing I set `busy_`, stop the timer, and hold the response in `out_` for the length of the write. After that I `Linger` instead of closing hard, so the client actually reads the body. A write error closes the connection.

For the serial work, `Shared` gets two callbacks. `serial_step` maps a request to a step, or to an empty function when the request needs none. `serial` runs a closure on the server's single serial thread. I could have handlers lock a mutex themselves, but that parks pool threads behind one another. A dedicated serial thread keeps the pool free and makes the ordering explicit. If either callback is missing, or the step is empty, `Run` falls through to the old path, now named `RunHandler`, so requests without a step behave exactly as before.

The edge cases drive most of the shape. While a request is queued I clear `busy_`, so the shedding logic can reclaim the connection: a pile of logins should not lock out new clients. When the step's turn comes, I read `stopping`. If a stop has begun, I skip the step and close the connection instead of answering, which means only a step already running can delay shutdown. An exception from a step is logged together with the remote address, and the handler still runs. I don't want a failing step to wedge the connection. Completion is posted back to the stream's executor. There it checks `closed_` in case the connection was shed or timed out meanwhile, sets `busy_` again, and runs the handler.

Elsewhere, the server has to fill in `serial_step` and `serial`, which means owning a serial thread and draining it on stop. That belongs in the server code, which I still need to wire up.

Tests should cover the following. Plain HTTP sent to a TLS listener receives a 400 with that exact message, after which the connection closes. Steps run strictly one at a time and in order. A request whose step throws still gets answered. A stop skips queued steps and closes their connections without calling the handlers. A connection closed while it waits never reaches its handler. Requests that have no step are unaffected.